Looking up a field's position by name is slow when a caller reads many rows. Every read resolves the same field names again: first a hash lookup on the exact spelling, then a lower-casing and a second lookup. Repeated lookups of the same name should be close to free, and the results must stay the same.

Today `storedIndex` checks `exactIndex_` for the name as stored. If that misses, it lower-cases the name and looks it up in `fieldIndex_`. Row-by-row readers pass the same QString objects on every row, so this hashing and lower-casing repeats needlessly. I will put a small fixed table of recent names in front of those lookups, `nameSlots_`, 32 slots keyed by the address of the string's text. A hit needs the same data pointer and the same size. Each slot holds a copy of the QString. Implicit sharing keeps that buffer alive, so its address cannot be reused for other text while the slot holds it. This is cheaper than any lookup that hashes the contents.

Null strings never count as a hit. Misses, including names that resolve to -1, fill the slot, and a collision just overwrites it. The cache is `mutable` because `storedIndex` is const. Whether threads can call this concurrently still needs a look. `open()` rebuilds the indexes, so it must also clear `nameSlots_`. Tests should check that repeated and mixed-case lookups give the right index, that unknown names keep returning -1, that colliding names stay correct, and that re-opening with a changed definition returns the new positions.